The surface check judges a result only as a whole. If the result is closed, it reports one signed volume. An object made of several separate closed pieces, one of them inside out or enclosing nothing, can still pass when the total volume comes out positive. The report should name each such piece, say where it starts and where it falls among the pieces, and explain in plain words what is wrong with it.

This file turns each finding into readable text. It keeps a table of plural nouns indexed by kind, and a switch in FindingText that builds each sentence from f.numbers. The check is about to report two new kinds, kInwardPart and kFlatPart, which sit before the volume kinds in the enum. Both carry the part's first triangle, its number from 1 in the order of first triangles, and the count of parts. So the plurals table needs two entries inserted at the same position, or every later kind would pick up the wrong noun. I'm adding a static_assert that the last entry is non-null, to catch a table that comes up short of kFindingKindCount.

For the wording, I'm adding a Part helper alongside Edge. It says "part N of M, which starts with triangle T,", and the two cases finish the sentence: the volume is negative so the part is inside out, or it is zero so the part encloses nothing. Tests should pin the exact text for both kinds, with the numbers in the right slots. They should also confirm that the plurals for the existing volume kinds are unchanged after the shift.